The mailbox setup assistant only sets up POP3 accounts. If a user picks IMAP as the mailbox type, it resets the choice to POP3 and shows a box saying Quarvel can only check POP3 accounts. Users whose provider offers IMAP want to set up an IMAP account through the assistant. For known providers, the assistant should also fill in the right incoming server for the chosen type.

Today, in the header, the assistant describes itself as leading through one POP3 account. In the source, AccountTypeCBChange accepts only index 0. Any other index is forced back to 0 under a QSignalBlocker, and ErrorBox shows kOnlyPop3Text. ProvidersCBChange sets the combo to the index the provider entry carries when it is in range, else 0, then always puts p->POP3Server into the incoming field. Account() never passes a type into TAssistantEntries, so the result is probably always POP3. The fix is to accept both pmkPOP3 and pmkIMAP. I am adding a small private helper, accountType(), that maps the combo onto atIMAP or atPOP3. Account(), the provider change and the type change will all ask this helper.

When the type changes, I only overwrite the incoming server if the field is empty or still holds one of the provider's own servers (POP3Server or IMAPServer), so anything the user typed is kept. The server itself comes from ProviderIncoming for the chosen type. Any other kind still resets to POP3 and shows the reworded message. After that it calls itself again, so the server matches POP3. Ports probably need IncomingDefaultPort and IncomingPortForType elsewhere. The header comment and kOnlyPop3Text need rewording. Tests should cover four things: switching type fills the provider's IMAP server, a typed server survives a switch, Account() carries atIMAP, and "Anderer" leaves the field empty.